When a drawing is sent to paper, such as a printer or a PDF, wide lines come out as filled outlines instead of real strokes. Text also comes out as glyph shapes rather than real text, so a PDF cannot be searched or copied from. Output to paper should keep genuine strokes and genuine text. The current tricks were meant for raster pictures, where they match the painter's own rendering. They should stay as they are on images and only stop applying elsewhere.

In FigurZeichnen, `breit` is true whenever DrawWidth is above 1 and DrawStyle is not 5. In that case the pen is turned into an outline and filled, and the outline is reused for gradient strips and shadow copies. On a raster image this costs nothing, because the painter strokes that way internally anyway. On a paint device like a printer or PDF writer it throws away the vector stroke. In MaleText, `laeufe` sends smoothed, undecorated text through shaped glyph runs. That is probably where the PDF loses its text, because glyph runs may be embedded as shapes rather than as text. So I'll gate both decisions on the target device being a QImage. I'll check `device()` for null and compare `devType()` against QInternal::Image. Everything else, including widgets, pixmaps, printers and PDF writers, falls back to the plain path: stroking with the pen, and drawText. I'm choosing "is an image" over "is not a printer" because the outline trick is only justified on raster images, so that is the narrow case.

Edge cases: a painter with no device gets the fallback in both places. Shadows and gradients on paper will then stroke the figure again for each copy. That probably costs some time but should look the same. Large glyphs masked under DrawMode 13 still decide `maske` on their own. A test should render to a QImage and confirm the output is unchanged. It should also paint to a PDF writer and confirm that wide strokes stay strokes and that the text can be extracted.